Reading a large CSV file in batch mode is slower than it needs to be, because every byte of every row goes through libcsv's byte-by-byte parser. Most rows are simple: no quotes, and nothing odd about line endings. Those rows should be read faster, with results identical to what libcsv gives: the same fields, field counts, overlong marks, line numbers and errors. Rows that are not simple should still be read exactly as they are today. There should also be a way to turn the faster reading off, so that tests can compare the two.

Right now `Parse` takes input one line, or the tail of one, at a time. It sets `m_recordLine`, adds the length to `m_pending`, and fails the record once it grows past `kMaxRecord`. If `m_skipLine` is set it skips ahead, and otherwise it hands the bytes to libcsv, which calls `OnField` and `OnRecordEnd`. On a plain line libcsv's state machine only finds delimiters and the end of the line, and `memchr` can do that much faster. I want a fast path that calls the same two callbacks with the same arguments. That way field keeping, counting, overlong handling and line numbers all stay in one place and cannot drift apart.

The hard part is deciding when the shortcut is allowed. It needs a whole line, so a newline must be present. The line must start a record, meaning libcsv is in its first state (`m_parser.pstate == 0`). This matters because a CR can end a record mid-line and a quote after it can open a record that runs on. I read that state before anything else touches it. I bail out for a quote anywhere, for a CR other than one just before the LF, and for a blank line, since libcsv treats those differently. A trailing empty field after a final delimiter still has to be emitted, and the split loop does that. I still need to check that libcsv is set up not to trim spaces, or the two paths would disagree. The length check and the `m_skipLine` branch stay ahead of the new path. I also have to add the `++m_line` myself.

Tests should pin down that the two paths are equal. The fuzz target will read every input both ways through the new on/off setting and compare every record field by field. Alongside this, the sweep in batch mode no longer falls back to row-by-row runs when inputs are echoed. A test should check that JSON batch output for rows run together matches the output for each row run alone.